Stopping a transmission with a click on "Tx:", or restarting it from a macro with <TX>, leaves the unsent rest of that transmission in the transmit pane. The leftover then goes out at the start of the next transmission. A stop should drop what was not sent of the running transmission, up to and including its end marker, and keep only what was typed after it. The receive echo should show where each transmission ended, and no character may ever go out twice or be lost while the modem is reading.

Right now the pane gives out text head first through nextTxWord. Removal of each character from the document is queued on the GUI thread, so the modem thread can take several words before the first removal runs. The existing test checks that each character goes out once and that the echo equals the sent text exactly. I am adding discardUnsentOver to drop the rest of the current transmission through its end marker and return how many characters it dropped. The echo will show the end marker as "[end]", so the existing comparison has to replace U+00AE with that text. The hard part is the race. A character the modem has already taken, whose removal is still queued, must not also be counted as dropped. A character that is dropped must never reach the modem afterwards.

The new test runs a modem thread that pulls words as fast as it can, yielding between pulls. The GUI side adds 300 short transmissions, each ending with the marker and a newline, and discards on every third round. It then waits for the pane to empty and stops the thread. The sent count plus the dropped count must equal the total length. Each sent character must be found after the previous one in the full text, which rules out repeats and reordering. At least one drop must have happened, so the test is not passing by accident.